Listing calendar events buffers every event from the phone in memory before printing anything. The JSON form is built as one big array and dumped at the end, and the plain table is written only after all events are read. With a large calendar, memory grows with the number of events and nothing appears until the whole read finishes. Events should be written one by one as they are read, in both JSON and table form. The output must stay byte-for-byte the same as today, and the --from/--to filtering must behave as it does now.

Today ListEvents walks the calendar table with ForEachItem and reads each item into an EventRecord. It drops events that start on or after the --to bound, and non-recurring events that end before the --from bound. It pushes the rest into a vector. Only after that does it either build an nlohmann::json array and dump it with an indent of 2, or hand the whole vector to EventsTable. So memory scales with the calendar size, and the caller sees nothing until the last item is read. The task and SMS listings are getting the same treatment through a shared JsonArrayStream helper, so events should match them.

For JSON I'll use JsonArrayStream. Its test pins down that the streamed output equals the whole array dumped with indent 2 plus a newline, including the empty case. I construct it up front, call Add with EventJson for each kept event, and call Finish only in the JSON branch. The table side is simpler than for tasks or SMS. The events table is not a TextTable that sizes columns to its widest cell. It uses fixed-width snprintf fields, so there is no first page to hold back, and every line can be written at once. I'll pull the header string and the per-event line formatting out of EventsTable into a local constant and a local helper. EventsTable then keeps its exact output for any caller that still passes a vector. ListEvents writes the header before iterating and one line per event inside the callback.

A few edge cases need care. If nothing matches, JSON must still come out as the same empty array as before, which the helper's n=0 case covers. The table must still print its header alone. The filtering conditions must stay exactly as they are. The recurrence check only exempts recurring events from the --from cutoff, not from the --to cutoff. Moving the header write before ForEachItem means a failure mid-read now leaves partial output already written. That is inherent to streaming, and the other listings accept it too.

For tests, the existing EventsTable expectations should keep passing unchanged, since the refactor must not change its text. Ideally a test also checks that ListEvents output for a small set of events matches the old whole-array JSON dump and the old table, including the zero-event case. It should also check that the --from/--to filtering drops the same events as before.